The fuzz harness for memory images has drifted from the project's source formatting. Its includes are out of alphabetical order, in both the project headers and the standard headers. Several statements run past the line length the formatter allows, and a stray blank line sits before a closing brace. The file should match what the formatter produces so a format check finds nothing to change in it and later edits show only real differences. The harness must behave exactly as before: the same checks, the same messages and the same handling of inputs.

This harness takes an arbitrary input and runs it through several checks. CheckLoad tests that only files of exactly ImageSize bytes load, and that a refused file leaves the image and its snapshot untouched and reports an error. LLVMFuzzerTestOneInput then pads or cuts the input to an image filled with 0xFF. CheckChannels shows every channel in both languages and compares the results. CheckEditors has each editor store and reload its values and verifies that it writes only its own bytes. None of that logic is at fault. The file is simply not in the shape the formatter produces.

Three kinds of drift cause that. First, "core/ImageDescription.h" sits before "core/ChannelRecord.h", and <functional> sits before <cstring>, so the formatter would swap both pairs. Second, a number of Check and Violated calls, the keys condition and the setBytes padding expression are longer than the column limit and need wrapping. Third, an empty line sits just before the closing brace of the per-language loop in CheckChannels, after the assignment to shown[l].

I'll let the formatter decide the layout and not wrap lines by hand. Hand wrapping tends to differ from the tool in small ways, and then the next format run rewrites the lines again. I could also shorten the long lines by rewording the check messages or by splitting the padding into a named local, but I won't. The message strings are what Violated reports when a rule breaks, so changing them changes the output people search for. A new local would be a code change dressed as formatting. I'll wrap the keys condition the way the formatter does, which breaks after the && and indents the continuation, and leave the condition itself alone.

There is one real risk: the include reordering. Swapping two project headers only matters if one of them quietly relies on the other being included first. The same is true of <cstring> and <functional>. They are probably self-contained, and the compiler will show it if they are not. Everything else is whitespace and line breaks inside expressions and argument lists. Removing the blank line touches nothing that runs.

The other fuzz harnesses have the same problems and get the same treatment. Their include order, long Check calls and a misaligned comment in the prompter get fixed there. A couple of those files also carry real changes alongside the formatting, such as how the settings harness collects values and reports a mismatch, and the removal of a small Contains helper in the transfer harness. I'll keep those separate in my head, because this file's part is formatting only and should stay that way. The formatter configuration itself needs a look to confirm it is the one the check uses.

To confirm the result, the fuzz targets must still build, and the formatter run over this file must report nothing left to change. The harness must also still accept the same inputs with the same outcome: every message string, the ImageSize comparison and the 0xFF padding must stay byte-for-byte identical, with only their layout changed. Running the existing seed corpus through the target should give the same verdicts as before.